Copying FLAC frames unchanged into a cut file is slower than it needs to be. Only the frame header changes when a frame is renumbered, yet the whole frame, audio included, is run through CRC-16 again. Renumbering should cost about the same whatever the frame's audio length. The output bytes and CRCs must stay exactly the same.

Today `RenumberFlacFrame` rebuilds the header with the new number, blocking strategy and CRC-8. It then appends the audio without the old trailing CRC and runs `FlacCrc16` over the whole new frame. For big frames that rescan dominates the cost, even though the audio bytes are copied untouched. FLAC's CRC-16 starts from zero and is linear. So the CRC of header followed by audio is the header's CRC carried over the audio length as if over zero bytes, XORed with the audio's own contribution. The audio's contribution is the same in the old and new frame. The new CRC is therefore the old stored CRC XORed with (old header CRC ^ new header CRC) carried over `bytes - headerBytes - 2` zero bytes. Header lengths may differ, which is fine because each header CRC is computed on its own from zero.

Carrying a CRC state over n zero bytes needs the companion routine in the CRC file, which applies precomputed powers of the one-byte step in log n time. I copy the whole source frame, old CRC bytes included, and then overwrite the last two bytes. This only holds if the source CRC-16 is correct. The frame index probably checks it already; I will document that as a precondition in the header. Tests should compare the result with a full recompute. They should cover numbers that change the number's byte length and several audio lengths, including large ones.